PsdVar objects cannot be multiplied by a coefficient matrix today, so writing `C * X` or `X * C` for a PSD variable `X` fails instead of building a PSD expression. Both operand orders should work, including with a numpy array on the left.

Right now `configure_handle` gives every handle class its repr, its hash (except Var) and the shared methods and doc. Nothing there gives PsdVar any number slots, so a product has nothing to dispatch to. `bind_handle` already exposes `__array_priority__` for PsdVar, which is probably meant to make numpy step aside so the reflected operation runs. Without a multiply slot, that step aside leads nowhere. I want the product logic to live with PsdVar's own code, not in this shared handle file. So I declare `configure_psdvar_product` next to `configure_handle` and call it only for `HandleKind::psdvar`. That keeps the other six classes unchanged.

Installing the slots probably makes the binder list `__mul__` and `__rmul__` as documented members. So for PsdVar I also call `b.undocument_slots()`, as the QuadExpr and TempConstr bindings do.

Tests should cover `ndarray * X` and `X * ndarray`, with and without the array priority taking effect. They should check that unsupported operands still raise a TypeError, and that other handles, such as Var, behave as before.